The end-to-end link tests check things that are already proven elsewhere. The user-mode download test checks each byte range the radio keeps (alignment data, factory data and serial number). The maintenance-mode test checks the identity byte and re-checks the serial range against the radio's old memory. Which bytes are kept from the radio is really a question for the core's merge tests. The end-to-end tests should only show that the merged image reaches the radio, so that they stay focused and a change to the merge rules touches just one place.

Today the user-mode download test writes a changed channel to the simulated radio. It checks which blocks were written. Then it checks, range by range, that the identity number, the alignment data and the factory/serial bytes come from the radio's memory. It also checks that the market application bytes 7715–7716 come from the sent image, and adds a negative check that they differ from the radio. The maintenance-mode test keeps a copy of the radio's memory only so it can check that bytes 7721–7724 changed, and it asserts that after[0] is 0x07. Together these tests restate the merge rules, which the core's merge test owns.

I am trimming both tests down to what only an end-to-end run can show. In user mode that means the written blocks and one representative radio-owned byte range (the identity number, 0–1). It also means the document's market application bytes landing on the radio, a valid checksum, and the document holding the merged image afterwards. I am adding a comment that points to the core's merge test, so nobody puts the range checks back. In maintenance mode, the checks stay that block 60 is written, that the image's alignment and marketing bytes arrive, that marketingEdited is cleared, and that the checksum holds. The radioMemory copy then has no use, so it goes too.

The negative check is not needed. Once the sent image is the thing being compared, "equals sent" already pins down the result. I still need to confirm that the merge test really covers the alignment, factory and identity ranges in both modes before I drop them here.